Several document-panel tests each build a one-colour picture by hand: they create an image, fill every pixel in a loop and save it under a content name in the test folder's image directory. Only the size and colour differ between them. This repetition makes the tests longer than they need to be and hides what each one is actually about. Some of them also rely on the image folder already existing. I want these tests to state simply that a solid picture of a given name, size and colour exists, with the tests' behaviour unchanged.

Today three tests in the DocumentPanel fixture each carry their own copy of the same steps. They declare a platform::Image, call Create with a width and height, run a nested loop that writes one ARGB value into every Row(y)[x], and then ASSERT_EQ that Save into folder_ + "/image/" + name returns 0, printing Error() if it does not. The picture in APagePictureThatCannotBeShownSaysSo is kMaxBoardSide + 8 by 60 in grey, and its loop takes its bound from picture.Width(). The one in TheWhiteboardTabShowsTheEmptyWhiteboardAndFreesThePage is 960 by 720 in 0xFF2F80D1. The one in TheDevicesOpenOnceTheFirstPageIsShownOrNoneCame is 64 by 48 in grey. Only the whiteboard test creates the image directory first. The other two probably depend on it already existing, either through earlier steps in the same test or through the fixture.

I'll add a fixture method that takes the content name, the width, the height and the ARGB value, and does all of this in one place. It will next to the existing helpers, such as the one that sets up three-page documents and FakeChooser. It will always call std::filesystem::create_directories on the image folder. That call does nothing when the folder is already there, so it is harmless where the folder exists and removes the hidden ordering dependency where it might not. The whiteboard test then no longer needs its own create_directories call.

I am choosing a fixture member over a free function because the picture's path depends on folder_. I am not returning an Image to the caller, because no caller uses the object after saving it. Each caller only needs the file to exist under its name. The loop bound will come from the width parameter, which equals picture.Width() after Create, so the pixels written are the same as before.

One edge case is the ASSERT_EQ inside a void helper. When it fails, it now returns from the helper rather than from the test, so the test carries on. The failure is still recorded and the test is still reported as failed. Later steps would simply run against a missing picture and would likely fail as well. None of these three call sites needs a HasFatalFailure check for correctness of the outcome, but it is worth keeping in mind if a later test depends on the picture being present before doing something costly.

This is a pure refactor, so no new test is needed. What matters is that the three tests keep passing with the same behaviour. The grey wide picture must still be too wide to show, because its width stays kMaxBoardSide + 8. The whiteboard test's blue 960 by 720 page must still be freed. The device test's small grey page must still count as the first page shown. Similar hand-built pictures elsewhere in this file should probably move to the new method too, which I'll check. In the integration tests, a parallel tidy-up is underway to fold the repeated teacher-and-student entry and the page-arrival wait into shared helpers.